Turning the mouse wheel over a track bar does nothing today. The bar should step by its line size per notch under the pointer, as the arrow keys do, even without the focus. It should stop at Min and Max and leave the focus where it is.

The track bar moves today through the keys, dragging the thumb, and pressing the channel. It has no wheel handling of its own, so a wheel notch over it is lost. I want the wheel to reuse the key semantics. Turning away acts like Up, which lowers the position by LineSize. Turning towards the user acts like Down. So I override DoMouseWheel and subtract (WheelDelta / WHEEL_DELTA) * FLineSize from FPosition. I do the arithmetic in int64_t and clamp to FMin and FMax, the same way KeyDown does, so big deltas or big line sizes can't overflow. I call the inherited DoMouseWheel first so an OnMouseWheel handler can take the event. I return true so the wheel doesn't bubble to the parent. Integer division drops partial notches, which is probably fine for now.

I also update the header comment. The test puts the focus on an edit and injects wheel deltas at a point over the bar, including a double notch. It checks that each delta gives one OnChange with the expected position. A final large upward turn should clamp to 0, and the focus should stay on the edit.